Saving a file follows symbolic links wherever they point. If a game folder (which may come from anyone) holds a link named like a save, log or screenshot that points somewhere else on the disk, the game overwrites or creates that outside file, and the player's own data can be lost. Writes should follow a link only when it ends inside the folder the file is being written in, subfolders included. Any link or chain of links leading out should be refused with a clear message naming it, leaving the link, the target and the outside folder untouched.

Right now `FindTarget` walks the link chain with `lstat` and `read_symlink`, up to `kMaxLinks` hops. It returns success as soon as it reaches a missing path, or a regular file once it sets `exists`. No check limits where the chain ends. An absolute link, a relative link climbing with "..", a chain, a link into a subfolder that is itself a link, or a dangling link pointing outside all resolve to a path beyond the game folder, and the write replaces or creates a file there.

I'll keep the link count outside the loop and stop the loop on ENOENT instead of returning from it. That way new files reached through a dangling link get checked too. `exists` will be set inside the loop only for a real non-link. When at least one link was followed, I'll require the final target's parent to lie within `path.parent_path()`. A plain file with no links never needs the check. Only the final target matters, because that is where the bytes land. I won't refuse every link, because writing through links that stay in the folder must keep working. A lexical prefix test is not enough, since ".." and a symlinked subfolder would pass it. So the new `LiesWithin` compares `weakly_canonical` forms of both paths, which works even when the tail does not exist yet. It compares them component by component with `std::mismatch`, so a sibling like "game2" does not count as inside "game". An empty folder means ".", and any canonicalisation error counts as outside. `LiesWithin` is not in the anonymous namespace, so it probably needs a header declaration, and `<algorithm>` may need including.

Tests should cover each kind of outside link plus a link to the parent folder. Each one should fail with `replaced` false and an error starting "refuse <path>: it is a link that leads out of <folder>". After each attempt the link must remain, the victim file must be unchanged, and no file or temporary file may appear in either folder. The existing pass-through test should be renamed to say it covers links that stay in the folder.